When the character tables (STCharacters.ocd2 and the others) are missing, both the Traditional and Simplified buttons are greyed out, and their tooltip shows an English "cannot load …" message. That is too much. The phrase conversions do not need those tables and could still run. A left click on the buttons should convert by phrases, so that 头发 becomes 頭髮 and not 頭發. When a way cannot run, its menu entry should say why in Chinese. A missing pinyin table should also be reported in Chinese. Only the way that truly lacks its data should be unavailable.

Right now buildControls calls buildWays and then checks whether m_services.text.toTraditional or toSimplified is null. If either one is, it disables both cmdft and cmdjt and puts dictionaryError on them as the tooltip. That throws away every phrase configuration because one kind of data is missing. The ways menu already tracks, per entry, whether it can load: an s2tw entry that fails is disabled and named, while s2t stays enabled. So the blanket check on the button is redundant, and it works against that per-way model. I am removing it and relying on buildWays, which should mark only the 逐字 entry unavailable with its reason.

The second part is the default. A left click currently runs 逐字, the character-by-character way, and gives 頭發. Phrases are the better default, so the left click should run the phrase way, loading s2t when first needed. The starting tooltip then reads "当前：词组（右键选择其他方式）" instead of 逐字. This has to happen together with the first part: without the character tables, an enabled button that still defaulted to 逐字 would do nothing on a left click.

Messages need to be in Chinese. The button tooltip used dictionaryError.in(core::Language::Chinese), but the strings users saw were still English. They should read "无法载入 /nonexistent/STCharacters.ocd2", "无法载入 /x/s2tw.json" and "拼音表没有载入". The clipboard side also moves to a language-aware reason: got->why is now read through .in(core::Language::English) in the tests. The clipboard converter is now driven by ui::Way(ui::OwnWay::…). It still reports "cannot load STCharacters.ocd2" in English there, so I should leave that text alone.

The tests should pin down several things. With the tables missing, both buttons stay enabled. unavailableReason("char") gives the Chinese message. Running "char" leaves 头发 unchanged. A left click turns it into 頭髮. cmdtol stays enabled and still works. The phrase-ways test should check that startup loads nothing and that the first click loads exactly s2t. The pinyin reason should be in Chinese.